When a particle emitter with dynamic particles posts particles to its object's script, and the emitter is removed and deleted before the script's queue is processed, the queued particle may outlive its storage. The script should still receive that particle, see it as no longer alive (mIsAlive false), be able to write its fields, and raise no script exception.

Today a dynamic CParticleEmitter, on its Update, posts its live particles to the owning object's script, and the script reads them on the object's next Update through OnParticleUpdate. If the emitter is removed and deleted in between, the queue still names particles whose storage belongs to the dead emitter. The existing kept-handle tests cover a particle dying while its slot is reused. They do not cover the emitter as a whole ending before the queue drains. Probably the queued handle has to stay valid by itself, through shared or kept ownership, instead of pointing into the emitter's buffer. The emitter teardown also has to mark any particles still referenced as not alive, not leave them stale. I prefer that to purging the script's queue on emitter destruction. Purging would silently drop the callback and would couple the emitter to script internals.

The test arms the queue with one object Update and lets the emitter post a single particle: mMaxParticles is 1, with a long lifetime, and mDeltaTime is fixed at 0.1 and restored afterwards. It then removes and deletes the emitter and updates the object again. The script writes mCustomData.x, which exercises writes through the handle. It also logs mIsAlive. The test pins that "queued particle alive false" appears at least once and that no log line contains "exception".